The Merkplaatjes picture library always builds its own picture workshop, so it cannot share workers and the cache with the other picture libraries. It also gives no way to have every picture it owns painted ahead of time. The build needs that to make the pictures that are installed with the program, and it should get it without a separate painting path.

Today the Merkplaatjes constructor creates a private PictureWorkshop over the default disk cache with the given number of workers. Programma already makes one shared workshop and hands it to its element, finishing and apparatus libraries. Merkplaatjes cannot join that, so it runs its own pool. The only bulk request is BestelOpeningen, which orders just the collage. I will add a constructor that takes a shared_ptr<PictureWorkshop>. The existing constructor will delegate to it, so its behaviour stays as it is. Both places that build a default workshop can then use PictureDiskCache::Default() instead of spelling out the folder.

BestelAlles will order everything the accessors cover: the two logos, the eight toolbar icons, the sheet background, the openings (through BestelOpeningen), the two table types, and the 256-pixel application icon at its stored size. I am reusing m_store.order rather than writing a separate export routine, because that keeps keys and sizes the same as what the accessors look up. A caller such as the build has to wait for the orders to finish, so the workshop needs waitForOrders. A test should check that after BestelAlles and waitForOrders, every picture is ready without any painting.